When the server first contacts a host over SSH, its key is written into the host's record unconditionally. If two first contacts race with different keys, the last one silently replaces the first. The first key pinned should stay, and a differing key should be refused without changing anything.

Today main hands the SSH client a lambda that calls Store::updateHost and assigns key_line to h.ssh_host_key without looking at what is already stored. The client probably decides "first contact" from a host record it read earlier. That check and this write are not one step. Two connections that both see an empty key can each store their own line, and the later one wins. The lambda cannot close this gap, because updateHost's callback has no way to return a refusal. So I am giving the store a pinHostKey operation that checks and writes under the lock. It accepts the same line again without a write, returns kConflict if a different line is already stored, and returns kNotFound for a host that has been deleted.

In main, the lambda gives way to a small recorder in a new server/hostkey.h, which probably just forwards to pinHostKey. The SSH client's handling of a failed callback still needs a look, so that a conflict ends the connection. A store test should pin down four cases: the first line pins, the same line again succeeds, another line fails with kConflict and leaves the first in memory and on disk, and an unknown id gives kNotFound.